The portfolio view for a single symbol, opened from its node under "Portfolio Detail", is built inside the main window class. Anything that wants to open it, or any other portfolio action, has to include and depend on the whole main window. Code such as the lot-picker dialog should be able to open portfolio views and transaction dialogs against the shared main view alone. The main window should keep its existing entry points, and nothing the user sees should change.

Right now FG_Portfolio_Selected is a member of frmMain. It passes *this to SheetFrame::Fill and captures this in the table-reading lambda. That lambda re-reads the portfolio and clears PortSymbols. If the symbol is not a free slot and appears in Portfolio before its last entry, the lambda re-adds it through AddPortSymbol. It then reads the selected lots into the table. The view uses OwnData and Zooming::Ignored, so it never goes to a Zoom window. Nothing in the body uses the window beyond passing it to Fill. The this capture is only there so the unqualified AddPortSymbol call resolves to the member. That member just forwards to the free ::AddPortSymbol.

I'll move the body into a PortfolioCommands free function that takes a MainView& and the symbol. The lambda then captures only symbol, and its unqualified AddPortSymbol binds to the free function from PortSymbols. frmMain::FG_Portfolio_Selected stays as a one-line forwarder, so existing callers such as the tree click handlers are unaffected. I could instead give LastPar a pointer to frmMain. That keeps the coupling this refactor is meant to remove, since LastPar is switching to MainView::Loaded and calling PortfolioCommands::ShowTransactionDialog.

I still need to confirm that SheetFrame::Fill accepts a MainView&, and that the file's includes provide MainView and the free AddPortSymbol. A check should pin down that opening a held symbol still lists it in PortSymbols and shows its lots, and that a free-slot or unheld symbol leaves PortSymbols empty.